When a wrapping push button has keyboard focus, nothing shows it, so a keyboard user tabbing through a dialog cannot tell which button Space or Enter will trigger. Focused wrap buttons should draw a visible focus indicator that stays clear of the frame that marks the default button.

CWrapButton::paintEvent fills a QStyleOptionButton through initStyleOption, swaps its text for WrappedText(), and draws CE_PushButton with a QStylePainter. With the styles we care about, that control element probably leaves the focus rectangle to the caller or to the stock button painting, which we bypass. So I draw my own indicator after the control, and only while hasFocus() is true. I use a 1-pixel dotted pen in the palette's ButtonText color with no brush, so it follows the theme and does not cover the label.

For placement, I want the rectangle inside the button face. The default button's frame sits on the outer edge and must stay readable. I take SE_PushButtonContents from the style and inset it by 2 on the top and left and 3 on the bottom and right. The larger inset on the far edges allows for drawRect with a 1-pixel pen reaching one pixel beyond the rect. I put this geometry in a small FocusFrame() helper so a test can check it without pixel comparisons. The test should confirm that the frame lies inside the contents rect and that it is only drawn when the button has focus. The header needs the new declaration.